The INI writer reports a failed save through the program's logging layer, so the INI code can't be built or reused without pulling that in. The INI library should depend on nothing else in the program, yet still tell the user when a save fails.

Today saveINI writes the text through a QSaveFile. It treats the save as successful only if open, a full-length write and commit all succeed. On failure it calls ov::outputLine with "save <filename> failed". That is the only reason the writer includes platform/Log.h, and it ties the INI code to the program's logging. I want the INI code to stand alone, so I'll print the same message directly to stdout with fprintf and flush right away. That way the line isn't lost if the process ends soon after. The filename is converted to UTF-8 so non-ASCII paths come through intact.

The success path returns early and stays silent, as before. The tests currently capture output through ov::setLogObserver, and the tear-down resets that observer. Both have to change to capture stdout with gtest's CaptureStdout and split the result into lines. A test should check that a failed save produces exactly the "save … failed" line and that a successful save produces nothing.